The reading checks ignore most of what a device reports about its own settings. Nothing warns when a pool timer's band takes more money than its hours could bring at that band's higher tariff. Nothing warns when a tariff differs from the previous reading, or when the timer was programmed in between. On machines, nothing warns when a coin IN/OUT setting or a happy hour changes. These are exactly the signs of tampering the route staff want to see.

Each such alert should name the band, tariff or setting it concerns. It should be kept with the reading, and it should be raised again the same way when the stored readings are checked anew. A device's first reading should raise none of them.

The test file's toString for ReadingAlert prints only alertKindCode(a.kind) with the expected and found values. The new alerts carry a part: a band for Hours, one of the ten tariffs for Tariff, and one of the 27 settings for CoinSettings. Two alerts can differ only in part, and a failing QCOMPARE would then print identical lines. So toString should use alertCode(a), the same code that goes into TbAlertas, such as horas_08_12 or moedeiro_OUT_200.

I want one helper that every new case goes through, and I will call it verifyRaised. It records the reading and expects Recorded with exactly the given alerts, in order. It then reads the stored rows and checks that cells 5 to 7 hold the alert's code, expected and found. It also checks that alertFromCode on the stored code gives back the kind and part with zeroed values, which pins down the round trip the alert list relies on. Finally it empties TbAlertas, runs reading_alerts::checkStoredReadings and expects the same count and the same rows. That is the "raised again the same way" requirement. The helper needs the Fixture, so I declare it ahead and define it after the struct.

For the pool timer I build readings with poolReading. The apuro is the sum of the five bands, that day's entry goes into valores_diarios at ndias % kDays, and acumulado advances by the apuro, so the counter and daily-sum checks stay quiet. The previous reading is 01-03-2026 09:00 and the new one is a week later, so a band's limit is 7 days × its hours (8, 4, 3, 5, 4) × the higher of its weekday and weekend tariff.

The cases I need to pin:
- Bands exactly at the limit raise nothing.
- One cent over in band 1 raises Hours with the limit as expected.
- A band whose tariffs are both zero and that has takings raises Hours with expected 0. With no takings it raises nothing.
- When no tariff is set at all, the bands are not checked.
- A changed tariff raises Tariff with its index 0–9.
- Making the night band free gives Hours first, then Tariff alerts in part order. That pins the ordering.
- For the programmings counter, an increase raises Programming, and so does the wrap from 255 to 1. An unchanged counter raises nothing, and neither does a counter that went back from 1 to 0. A backward move is not treated as programming, and the test fixes that.

For machines, the test sets coins 1 1 2 2 4 4 and a happy hour from 18 to 20 on every day on both readings. Each test row then changes one entry, indexed in CheckedReading::settings order: the six coin fields first, then the happy hours three per day from Sunday. Index 6 is Sunday's start and index 26 is Saturday's on/off. The expected alert is CoinSettings with the old and new value and that index. The apuro and accumulated values are consistent, so only the setting alert appears.

A separate test covers the first reading. A pool reading with an absurd band, and a machine with odd settings, must raise nothing and store nothing, because with no previous reading of ours there is nothing to compare against. Beyond this file, CheckedReading needs the new fields, ReadingAlert needs the part, and alertCode and alertFromCode need to exist. The alert list then has to rebuild the part from the stored code and give kind and value texts for the new kinds. Those pieces probably want their own tests in the alert list suite.